Opening a protected diary copies the whole file's bytes more often than it needs to. For a large diary, this means extra memory and extra time at startup. The same happens when a changed or displaced copy is merged back in. The file's bytes should be unsealed into the table image without an avoidable extra copy, so that opening and merging a protected diary costs about as much as opening a plain one.

Today `mergeFile` reads the file into a const `fileBytes` and hands it to `imageOfFile` by const reference. That passes it to `DiaryForm::imageOf`, also by const reference, which calls `unsealImage` on a view. Because the unseal only ever sees a view, it has to allocate a fresh array for the image, so the file's buffer and the image are both alive together. Since `unsealImage` and `sealImage` are moving to take a `QByteArray` by value and open in place when the array is held nowhere else, every caller up the chain has to hand its array over by value and move it. Otherwise the implicit sharing keeps a second reference and forces the detach copy anyway.

So `imageOfFile` and `imageOf` take `QByteArray` by value and move it onward. `fileBytes` stops being const so it can be moved out after the error check. The header and `imageOfFile` callback type change with them. The plain path in `imageOf` returns the bytes it was given, as it does now. A test should check that protected and plain files still open and merge to the same image, and that damaged or other-password files still raise their messages.